When a table row has more than kMaximumCells cells, or the document's element budget runs out partway through a table, the extra cells' text can disappear. That text should still appear, with extra cells moving onto a following row, so content is never silently dropped.

The limits comment describes two rules. Past kMaximumElements elements, or past kMaximumCells cells in a table row, a tag is left out and its content joins its parent's. A separate rule says text inside a table but outside its cells is left out. Together these mean a flattened cell's text lands directly in the row, and is probably then thrown away as stray table text. A row wider than the cap, or a table reached after the element budget is spent, loses real content rather than just structure.

I'd rather not raise kMaximumCells, since the cap exists to bound work. Instead, a cell past the cap starts the next row. Once the element budget runs out inside a table, the rest of that table is flattened while its cells' text stays. A wrapped row probably still needs to count toward kMaximumGridCells and the element budget, and that needs checking in the parser. Tests should pin down two cases: a row of kMaximumCells plus one cells becomes two rows with nothing missing, and a table cut off by the element limit still shows all its cell text.